The window's status line and defaults saving are unreliable. A saved or loaded message briefly replaces the object count and then disappears, so the count and the file just written are never shown together. Save Defaults writes whatever is typed, even text that cannot be read, and the window or the command line later refuses that file. When a chosen catalog fails to load and its fall-back is cancelled, the catalog that was loaded is lost. A defaults file whose azimuth mode is neither Inclusive nor Exclusive should be refused at that line. All of this should be covered by tests.

Today a command's outcome goes to the status bar as a temporary message, held for StatusMessageMs, which is 10000 ms. The list's own status is set separately on m_statusLine through listStatus() in showList. The two replace each other. The tests read statusBar()->currentMessage() and expect only "Defaults saved to …" or "Results saved to …". I want one permanent line: the count ("N objects listed"), or why nothing is listed ("Nothing listed: Date cannot be read. …"), followed by what the last command loaded or saved. showList will build this from the list part plus a kept note of what was done.

The note has to disappear once the observer changes something. Otherwise an old "Defaults saved" stays next to a new list. So I am splitting list generation in two. generateList, which runs on the observer's edits, clears m_doneNote and calls makeList. A command that loads defaults or a catalog calls makeList directly, so its note survives the list it causes. The edge case I care about is a failed catalog load whose fall-back request is cancelled. The status then shows just the list, with no "Loaded" note, and the 501 objects from Spring.csv stay loaded. The planner-level test already expects chooseCatalog to keep the old catalog and its file after a line-break name or an off-sky position. The window test checks the same through the menu. It also checks that the next Save Defaults writes "Spring.csv" on line 15 (index 14 after the split).

For Save Defaults, the defaults file must never hold text that a later reading would refuse. The new command-line test shows what a later reading refuses: Session Length "25", Min Brightness "nan", Min Azimuth "1e400" and azimuth mode "Sideways" are each named with their line. So when any field the file keeps holds unreadable text, even if it is typed and not yet left, the window shows a warning instead of saving. The warning reads "The defaults were not saved. Put right what is marked in red:" and then lists each such field with its expected form. The fields appear in file order, which is why Min Azimuth comes before Min Brightness. The file stays as it was. The Date is not written to the file, because readFolderSession takes Date, StartTime and GmtDeviation from what is given, so an unreadable Date must not block the save. I considered refusing whenever the list shows any problem, but that would wrongly include the Date.

In the line-by-line defaults test I am adding a case with "Sideways" on line 16. Fifteen lines apply and the fault names line 16, with the regeneration count the same as the full file's. The catalog cases in these tests need catalogBytes, so this test file includes catalogfiles.h.

The tests call fixture.status() and fixture.listed() in place of reaching into the status bar. These helpers probably belong in windowfixture, and I need to check that they read m_statusLine and the current count. The results-saving test elsewhere moves to the same helpers.

The tests should pin down four things. First, the exact combined wording, including the period between the count and the note. Second, that a warning is shown only when something is refused. Third, that the file's bytes stay "as it was" exactly when a save is refused. Fourth, that after "Nothing listed" a Load Defaults appends " Defaults loaded from …" to the reason for the empty list.